When a caller's SQL starts with a misspelt statement word, the repair is held to whatever word it is nearest. `SELETE` is one edit from DELETE and two from SELECT, so today the model is asked to return a DELETE, even though the writer may well have meant a read. Where a misspelt head could as likely be a query as a change, the query should not run a repair at all and should say so.

At present the misspelling path reads the first word as its nearest statement word and gets the caller's type from the corrected text. The place that handles unread text tests each engine head against data_change_heads, schema_change_heads and other_writing_heads with a local lambda. I want the misspelling reader to flag a rival word that keeps the word's first letter where the nearest reading does not. It only counts as a rival when one reading is a change and the other a query. So I need the same "is this a change head" test there, and a matching "is this a query head" test. That means query_heads plus WITH, since WITH heads a query even though it may not be among query_heads.

Rather than copy the lambda, I'll put query_head and change_head next to the head tables in this header. The repair rule can then call change_head in place of its own lambda, and misspelt_head can use both. This needs <algorithm> for std::find and <string_view>. One edge case is a rival pair where both words are changes or both are queries: it gets no rival, so the nearest reading still decides. Tests should pin the SELETE case to the refusal, and check that a first-letter typo between two changes still resolves to the nearest word.